The shell releases its GLib and GTK objects by hand: streams, byte buffers, scheme responses, settings, content managers, pixbufs and errors are each freed with explicit unref or free calls at the end of a function. It is easy to miss one, or to add an early return that skips the cleanup, and every file does it a bit differently. One file already keeps its own private owning-pointer helpers. I want these objects released automatically when they go out of scope, done the same way everywhere, with no change in what pages, assets, icons or the close prompt do.

Today `answer_asset` builds a GBytes around a heap-moved vector, wraps it in a memory input stream and a WebKitURISchemeResponse, finishes the request, and then unrefs response, stream and bytes in that order. `create_web_view` creates a user content manager and settings, hands both to `g_object_new`, and unrefs them before returning the view. `create_window` builds a GBytes and a GdkPixbuf for the window icon and unrefs both after `gtk_window_set_icon`. The JavaScript callback in `on_delete_event` receives a window pointer whose reference was taken before the call, pulls a JSCValue and possibly a GError out of `webkit_web_view_evaluate_javascript_finish`, and frees the value, the error and the window reference by hand. Every one of these depends on the last lines of a block running. An early return added later would leak.

The rest of the shell has the same pattern: the IPC transport, the local-file plugin, the watcher and the file-icon code. The icon code already defines its own `GObjectUnref`/`GPtr` and `GErrorFree`/`ErrorPtr` on top of `std::unique_ptr`. I could copy those deleters into each file, but that just adds more small variants. I would rather have one header, `shell/owners.hpp`, with a `GObjectPtr<T>` for GObjects, a `GBytesPtr`, a `GCharPtr` for g_free'd strings, a `GErrorPtr`, and a `GErrorSlot` whose `out()` gives the `GError**` a call wants and which frees whatever lands there. The icon file then keeps its local names as aliases to the shared types. I am not using the GLib cleanup macros because the code already works in terms of `unique_ptr` ownership, and I want one style throughout.

The ownership rules need care. Each wrapper has to adopt the reference it is given, with no extra ref. In the delete-event callback, `GObjectPtr<GtkWidget>` takes over the reference passed in through `data`. The wrapper's lifetime then covers the `gtk_widget_destroy` call, and the release happens when the lambda returns, the same as before. The JSCValue can be null when evaluation fails, so the deleter must accept null, as the old `GObjectUnref` did. The `value != nullptr` check has to keep working against the wrapper. The SoupMessageHeaders stay raw, because `webkit_uri_scheme_response_set_http_headers` takes them over.

Destruction order matters too. Locals are destroyed in reverse order of declaration, so in `answer_asset` response goes first, then stream, then bytes, which matches the old order. The icon pixbuf goes before its GBytes, which also matches. In `create_web_view` I keep plain `content` and `settings` pointers taken from the owners so the setup calls read as before. Releasing them at scope exit rather than right after `g_object_new` makes no difference, because the view holds its own references by then.

The other files change with this one. `finish_with_bytes` adopts the `GBytes` it is handed under a renamed parameter. `key_from_path` and `path_of` hold g_free'd strings. The local-file and watch code read error messages through the error slot. `read_body` wraps the stream returned by `webkit_uri_scheme_request_get_http_body`. Whether that call returns a new reference still needs checking against its documentation before I adopt it. If it does not, adopting it would drop a reference the shell never owned. In the local-file range path the GBytes is wrapped and the stream is still passed raw to `finish`, so whatever `finish` does with it stays as it is.

A test should cover the owners header directly. A null pointer must release without complaint, an adopted object must be unreffed exactly once (a weak-ref or finalize counter can check this), and an error slot must free a set error and report its message. On top of that, serving an asset, setting an icon and running the close prompt should behave exactly as before, with no extra or missing unrefs showing up under a leak checker.